Window dragging only has X11 and Wayland paths today, and the move code speaks to XCB directly, so it ties the project to X11 and gets in the way of a Windows build. On Windows, a drag of a borderless window with the left button should feel like dragging a title bar: the system follows the pointer, snaps and docks, and the drag ends when the button comes up. Drags with other buttons should still follow the pointer by hand. The window must still see the button release when a drag ends. Behaviour on X11, XWayland and Wayland must not change.

Right now `StartWindowMove` refuses a press with no button held and does nothing while a move is already running. On Wayland it hands the move to the compositor. On other platforms it installs a helper that makes the window follow the pointer. Under XWayland that helper, at its first mouse move, calls `RequestX11DesktopMove`. That function interns `_NET_WM_MOVERESIZE` and `_NET_SUPPORTED`, checks that the window manager lists the move, asks where the pointer is, ungrabs the pointer and sends the client message naming the held button. If that works, the helper finishes and fakes the lost release through `DeliverLostRelease`.

The difficulty is that this file includes `xcb/xcb.h` and talks raw XCB. It cannot even build where there is no XCB, and there is no place in it for a Windows caption drag. I could wrap the X11 code in platform `#ifdef`s and add a Windows branch next to it. That would leave this file knowing three window systems. Form already needs a native call to hide from the taskbar, so I'd rather collect these calls in one native-window module, using the `native` namespace and NativeWindow header, with `SetSkipTaskbar` beside them. WindowMove then only asks two things. First, does this platform start its own move from the press, for this button? Second, run the platform's move for this button. The XCB body moves, as it is, behind the second call. I can drop the `<xcb/xcb.h>` and `<memory>` includes here, and I keep `<cstdlib>`, which this file still includes. The X11 button mapping now lives with the native code, so I pass `FirstButton(held_)` rather than the whole held set.

The Windows path has a different shape from XWayland's. The system caption drag runs a modal loop from the press itself and only returns after the button is released. So it can't wait for first motion the way the hand-follow helper does. In `StartWindowMove`, after the already-moving check and before the Wayland branch, I ask whether the platform moves from the press for `FirstButton(held)`. If so, I run the move synchronously, and when it returns I deliver the lost release. The loop swallows the real release, and without the fake one the window would think the button is still down. If the native move fails, I return false, matching the contract that a move may be refused. For right or middle buttons the query says no, and the existing hand-follow path runs. On X11 the query presumably always says no, so everything there keeps its current order.

On ordering in the XWayland helper: `Finish()` still comes before `DeliverLostRelease`, so the helper is gone before the synthetic release reaches the window. The first-motion flag is still cleared before the request, so a failed desktop move falls back to following by hand.

Other pieces follow from this. The header comment for `StartWindowMove` should describe the Windows behaviour and say the call blocks until the drag ends. Form should call `native::SetSkipTaskbar`. The `setenv` calls in the platform-choice code need to become `qputenv`, since that POSIX call is probably not there on Windows. For `UseOffscreenPlatform` the "don't overwrite unless always" rule has to be written out by hand. The build files probably need XCB linked only on X11 and the old taskbar source replaced; I'll check those.

For tests, I'd pin down three things. On Windows, a left-button `StartWindowMove` returns true only after the drag, and the window gets exactly one release for the button. A right-button press there starts the hand-follow helper and does not block. A second call while moving still returns true without starting anything. Under the offscreen platform, the X11 behaviour should be unchanged: no native move is attempted from the press, and hand-following still works.